When the generated linker script is compared against the file already on disk, a new heap buffer is allocated for every comparison. For an ordinary script of a few pages, touching those fresh pages costs more than the reads themselves. For very large scripts the reads should still happen in a few large pieces. Small scripts should be compared without that overhead, large ones should stay fast, and the result must be the same as today's.

Right now `holdsExactly` opens the file after checking the size, then allocates a buffer with `make_unique_for_overwrite`. The buffer holds one byte more than the expected contents, capped at 64 KiB. It reads into that buffer, checks each chunk with `starts_with` and trims the chunk off the front. A short script therefore always pays for a fresh heap allocation, and every page of it gets faulted in on first touch. The stack at this depth has probably been touched already.

My plan is to use a fixed 4096-byte stack array when the contents are small, and switch to a 64 KiB heap buffer only when `contents.size()` reaches that size. A `std::span<char>` over whichever buffer is chosen keeps the read loop the same. Sizing the stack array to the contents instead would mean a variable-length array, and one page covers a small script in only a few reads. The earlier "one byte more" trick is no longer needed. A longer file is already ruled out by the `size` check before the file is opened, and the loop keeps reading until `read` returns 0, so extra bytes would still make `starts_with` fail. With `std::min` gone, `<algorithm>` is no longer needed here, so I swap that include for `<span>`.

Tests should pin down the same verdicts as before around the boundaries. That means empty contents, contents of exactly 4096 bytes and just past it, contents just below and at 64 KiB, a file that differs in its last byte, and a file that grows after the size check.